When a connected module identifies itself, its name goes onto the screen exactly as it arrives. This happens both in the first status-bar panel of the main window and in the success message of the connection dialog. A module whose identification holds control bytes, such as ESC [ 2 J, can therefore send terminal control sequences straight to the display. Those bytes should be shown escaped, as readable text. The stored module name itself should keep the raw bytes.

Today `SetUpConnection` builds `d.ModuleName` from `IdentificationText(identified.Identity)` and passes `kTextSuccessPrefix + d.ModuleName` unchanged to `Show`. `MainWindowLogic::ShowConnection` also concatenates `data_->ModuleName` directly into panel 0. The identification is text that comes from outside the program, so any ESC or other control byte it carries reaches the screen untouched. I want to escape it only at the two display points and leave `ModuleName` as the module reported it. Sanitising when the value is stored would lose the original bytes, and anything that reads the record later would see altered data. I wrap both display strings in `PrintableText` from core, which should render ESC as `\x1B`. I should still check that it leaves ordinary text alone, including the Czech UTF-8 in the success prefix.

The test drives the real flow. The recording driver answers with ESC [ 2 J, the main window opens the connection dialog through `onShowModal`, and the dialog runs `Button1Click` and then `Button2Click`. The test pins three things. The raw `ModuleName` is "\x1B[2J\x1B[2J v.\x1B[2J", so the control bytes recur across the identification fields. Status panel 0 equals " Modul  \\x1B[2J\\x1B[2J v.\\x1B[2J". The dialog's `Panel1Text` contains the escaped success line.